The big-company benchmark (ten thousand customers, a million movements) still describes the home view's monthly chart as read from the ledger. The wallet now keeps per-customer monthly totals for that chart, installed as a new upgrade step, and the benchmark does not exercise them. On an existing company of this size, nobody knows how long that upgrade step takes. Nobody checks that the totals it writes match the ledger, or how long the administrator's full verification takes now that it covers these totals. The benchmark should measure and check all three.

Today the benchmark creates the customers and turns off the KVR_MONEDERO_PV_SALDOS trigger. It then bulk-loads the ledger in blocks of a thousand customers and builds the running balances from the ledger. After that it opens the main window and times the home view and the statement. The comment above one measure still says the chart's twelve months come "from the ledger itself". That is no longer how the home view works. The months now come from the customers' monthly totals, which a ledger trigger, KVR_MONEDERO_PV_MESES, keeps up to date.

The bulk load is the first concern. If KVR_MONEDERO_PV_MESES stays active while a million rows go in, every insert fires it. The load gets much slower, and the totals are built row by row, which is not how a real company gets them. A real company already has its ledger and gets its totals from the install step during an upgrade. So I turn that trigger off alongside the balances trigger and let the install step do the work. That is also the figure I actually want: how long the upgrade takes on a large existing company.

To run that step the way an upgrade would, I clear KVR_MONEDERO_MESES and delete that step's row from KVR_VERSIONES_BD. Then I call F_ConectarMonedero and time it. Clearing the table first means the step fills the totals from nothing, not on top of leftovers. Deleting the version row makes the installer treat the step as missing. Afterwards, VersionInstalada must equal kVersionMonedero, which shows the step ran and the installer reached the current version. The installer also reports through the message doubles, so I clear mensajes.mostrados before the window opens. That keeps the later measurements free of its output.

Checking a million rows customer by customer would be slow and noisy, so I compare totals across the whole company. The sum of ABONOS and PAGOS in the monthly totals must equal the ledger summed the way the home view counts it. Credits are ledger rows with a sale detail, taken as entries minus exits. Payments are rows without one, taken as exits minus entries. These are the same IIF expressions the terminal tests use in their per-customer month comparison. Both sides are cast to VARCHAR and joined with a separator. That gives one text value per side, so EXPECT_EQ compares two strings. It catches any drift between install and ledger, though not a misattribution between customers that happens to cancel out. The per-customer tests cover that case.

Next I time the verification. I open a connection to the same path, begin a transaction and run SaldosDistintos over the whole company. The result must be empty. The call now covers the monthly totals as well as the balances, so this timing shows what an administrator waits for on a company of this size. It also checks, company-wide, the agreement the install step should have produced. I commit and close, so nothing stays open when the window starts.

Finally, the comment and the "months" measure's label change to name the monthly totals as the source. The 0.3-second limits stay as they are. The schema header needs including for kVersionTotalesMes and SaldosDistintos. The test should pin down three things: the step reaches the current version, the company-wide sums agree, and the verification finds no differences. The timings are printed only, with nothing asserted on them.